The receive command reads the whole posted body into a string and then copies it into the byte array handed to ProcessRequest. For large uploads, that means two full copies of the body in memory at once. Read failures partway through a file or standard input also go unnoticed. I want the body read once, directly into the array the acceptor receives, for both regular files and standard input. The string mode should still work. A failed or oversized read should produce a clear "cannot read" error, so that uploads near the memory limit behave predictably.

Today ReadInput returns a std::string. For "-" it streams std::cin into an ostringstream and takes str(), which is probably yet another copy. For a file it builds the string from istreambuf_iterators. RunReceive then either converts that string to a BSTR or creates a VT_UI1 vector of the same size, memcpys into it, and only afterwards swaps the string away. At the moment of the memcpy, the body exists twice. The iterator and stream reads also never check for a read error; a truncated read just becomes a shorter body.

My fix is for ReadInput to hand back the SAFEARRAY itself and fill it with fread. If fstat reports a regular file, its st_size gives the exact capacity and one read does the job. For a pipe on stdin or anything else, I start at 1 << 20 bytes and double with SafeArrayRedim whenever the array fills. Redim reallocates the same block rather than keeping a second buffer alongside it, so only one growing copy exists. A std::vector or string grown the same way would still need a final copy into the array, which is the cost I'm trying to remove. After EOF I shrink the array to the exact size read, unless it already matches.

Telling "exactly full" apart from "more to come" needs care. When the array fills, I read one extra byte with fgetc. If it is EOF, I stop without resizing. Otherwise I grow the array and store that byte at position size, then loop. This also covers a file that grows after fstat, and an empty regular file, whose capacity is 0. In that case fread returns 0 and fgetc decides. If more data turns up, the growth step goes from 0 to 1 << 20 instead of doubling zero.

The array's bound is a ULONG and its upper bound a LONG, so I clamp capacity to 0x7FFFFFFF. If the array is full at that limit and another byte is still there, the read fails rather than wrapping. Any failure throws "cannot read" plus the name: array creation, a Redim, the final trim, or ferror on the stream. Before throwing I destroy the array, and I only close the stream when it isn't stdin. Opening still throws "cannot open" as before.

In RunReceive, the byte-array path just assigns the returned array to request.parray, and VariantClear releases it after ProcessRequest. The string path reads the length from SafeArrayGetUBound plus one, which is zero for an empty array since hi stays -1. It converts through a string_view over the accessed data and then destroys the array. I still need to check that AnsiToBstr accepts a string_view, or add an overload. The includes change to match: sys/stat.h and algorithm come in, fstream, iterator and sstream go out. I should also confirm that memcpy's header is no longer needed here.

Tests should cover a few cases. Piped input larger than 1 MiB has to cross at least one growth, and input exactly 1 MiB long should end with no spurious extra byte. An empty file and empty stdin should both give an empty array and an empty string. A regular file must come through byte for byte in both array and string modes. A file that cannot be opened still needs to produce its error.